Collection::reorder keeps a separate set of already-placed IDs just to skip repeats. That adds a second hash structure and an extra include for a check the collection can already answer. Simplify it, and pin down its behaviour with a test. The result must be unchanged: listed IDs come first, once each, and unknown IDs are ignored.

Right now reorder builds a map from ID to slot in items_. It then walks idsFirst and skips an ID that is missing from the map or that it has already placed, using a separate unordered_set called placed. Moving an item out of items_ leaves a null unique_ptr in that slot. So a repeated ID can be caught by checking whether items_[it->second] is still set, and the set and its include can go. I'll also reserve the map to the item count, since its final size is known. The closing pass that appends the remaining non-null items keeps its current order.

The test should fix the contract. Use five items. Pass a list with an unknown ID (99) and with 3 and 1 each repeated. Expect order "31024", count still 5, and findById(4) pointing at the item now in the last slot. That last check shows lookups stay correct after the reorder.